Older clients sign in with 8-bit names and passwords that are not UTF-8, for example "Jörg" encoded as Windows-1252. The server reads these fields as UTF-8 only, so the accented characters come through mangled. Different passwords can then end up as the same string. Such bytes should read as Windows-1252, and valid UTF-8 should still read as it does now.

Today readFixedField takes a fixed field up to its first zero byte and decodes it as UTF-8. An 8-bit byte such as 0xF6 is not a valid UTF-8 sequence, so it probably becomes a replacement character. That has two costs. "Jörg" arrives as something else. Worse, two passwords that differ only in their high bytes can collapse to the same string, so "äöüß2024" and "éèêà2024" would check alike. The fix I want is to read UTF-8 when the bytes are valid UTF-8, and fall back to Windows-1252 when they are not. Writing stays UTF-8. The header comment and the readFixedField note need updating to say this. The decoding itself probably goes in a shared helper, decodeWireText, which the server can also use.

The test builds a TLoginInfo record by hand. It puts "J\xF6rg" at offset 0 and eight 8-bit-plus-digit bytes at offset 32. It checks that LoginName is "Jörg" and Password is "äöüß2024". It then swaps in four other high bytes and checks that the password changes to "éèêà2024" rather than staying equal. Last, it round-trips a UTF-8 "Jörg" through toBytes and fromBytes to show that valid UTF-8 is unchanged.